When the database server stops answering partway through, a batch run should not hang. Today, --timeout covers a stalled server in some places, but a run can still get stuck on a catalog query. These are the queries that read the list of tables or a table's columns. If the server goes silent at that point, the run may never end, and an unattended job waits indefinitely. What I want is for --timeout to bound these catalog reads too, on both PostgreSQL and MariaDB. The run should end within a few seconds, report that the server exceeded the timeout, and exit with code 6.

The batch tests already exercise --timeout against a stalled server, and one stderr test checks for exit code 3. None of them holds the server at the moment the program reads its catalog, that is, the table list or a table's columns. That step comes before any export work. If it does not pass the timeout through to the driver, it blocks for as long as the server is silent. I think the timeout has to reach those catalog calls the same way it reaches the data query. The production side still needs a look to confirm where the metadata calls are made and that they get the statement timeout.

To test this I put a proxy between the program and the real server. The proxy passes traffic through until it sees a particular piece of query text, and after that it stops forwarding. This approach lets me choose which catalog query gets held, instead of stalling the whole server. The text differs per driver. For PostgreSQL I match "relkind" for the table list and "attnum" for columns. For MariaDB I match "information_schema.tables" and "information_schema.columns". The connection string points the driver at 127.0.0.1 on the proxy's port. PostgreSQL takes the host under Servername and MariaDB under Server, and the real port comes from TORVEL_TEST_PG_PORT or TORVEL_TEST_MARIA_PORT. The design file carries a dummy DSN, so --connection has to be what takes effect. When a backend is missing, the test skips.

The test pins down three things. First, the run with --timeout 2 finishes in under ten seconds. That is generous, but it clearly separates a bounded run from a hang. Second, stderr carries the Japanese message saying the server's response exceeded the 2-second --timeout and the run was stopped. Third, the exit code is 6. If the elapsed check fails, it prints the milliseconds and stderr so the failure can be diagnosed.

One edge case is a proxy that matches query text arriving before the catalog step. If that happened, the test would be exercising a different query. The chosen strings should appear only in the drivers' catalog SQL.